The gpuhost test helpers carry a wrapper around the export loader that only exists to assert the DLL loaded, plus a local slash-to-backslash path converter used before copying plugins. Both are redundant layers. Tests should use the export loader directly and pass paths through unchanged, so the helpers stay simpler.

Today the shared test header defines GpuHost as a thin subclass of GpuExports whose constructor only adds an EXPECT_TRUE on lib.loaded(). The configurator and dialog tests in this file hold a GpuHost, as does the Rig fixture in the open tests. Separately, GpuProgramDir::AddHosted runs the destination through a static Win() helper before calling CopyFileTo. I am dropping the subclass and Win(), and pointing every user at GpuExports directly. Probably the load check and separator handling belong in GpuExports and CopyFileTo, though I still need to look at them before relying on that.

In this file the change is just the type of the gpu member in Configurator and of the local in the no-record dialog test. Each is still built from dir.GpuHostPath(), so construction stays the same. The other users of GpuHost must switch in step, or the build breaks. I should also check that a failed load still gets reported somewhere, because without the subclass these tests stop asserting it.